The MIDI playback tests only ever run the engine at 44100 Hz, on waves written straight into engine memory at the output rate. Sets, however, load their samples from WAV files, often at another rate, and those files now go through the band-limited rate converter. None of that path is exercised when notes are actually played. I want the shared test start-up to be able to run the engine at a chosen output rate and to bring the nine test waves in the way the set loader brings in files. Existing tests must keep working unchanged.

Today start_test_engine copies the test plug-in into a temporary folder and calls FBS_INIT hard-wired to 44100 Hz, stereo. It then makes each of the nine waves with FBS_CREATE_WAVE at wave_frames frames, filled with kTestWaveValue or by the caller's fill. Those waves are already in output format, so the loader and the converter are never involved. A test that wants to see what a 22050 Hz or 48000 Hz sample sounds like through the MIDI path cannot be written with this helper.

I will give the helper two trailing parameters: rate, for the engine's output, and source_rate. Both have defaults, 44100 and 0, so every current caller behaves exactly as before. When source_rate is positive, each wave is built as a std::vector of stereo int16 samples at wave_frames frames, prefilled with kTestWaveValue and then handed to fill if there is one. It is loaded through a small load_as_wav helper instead of FBS_CREATE_WAVE. When source_rate is zero or less, the existing creation loop runs. I am gating the two loops by their conditions rather than restructuring the old loop, so the existing loop's body stays textually as it was.

load_as_wav builds a WAV image in memory: a 16-byte PCM fmt chunk (format 1, two channels, the given rate, rate times four bytes a second, block align 4, 16 bits) and a data chunk of frames times four bytes. The image is in the form FBS_LOAD_WAVFILE_SHORT takes, with an 8-byte prefix holding 8 and the total size ahead of the RIFF header. It selects the band-limited converter with FBS_SET_WAVECONVERTER(1) and returns the handle, or -1 on failure, which makes the helper return false. I leave the RIFF size field at zero. I expect the scanner not to rely on it, but that still needs a look. Going through the real loading entry point, rather than calling the converter directly, is the point: the tests then see what a set load produces, including the output-format scaling.

The converter setting is left at 1 afterwards. That is a main-thread setting, so a test that mixes both kinds of waves, or tests that run afterwards, must keep it in mind. When source_rate equals rate, the band-limited branch in the wave code does not apply, so the wave is just converted in format. That is a reasonable control case. When the rates differ, the stored wave is no longer wave_frames frames long. Judging from the converter test it is about nearest(wave_frames × rate / source_rate), so tests must not assume the old length. fill also writes at the source rate, not the output rate.

I need the extra includes, cstring for memcpy and vector. Nothing else in the helper's contract changes: it still returns false when the plug-in symbols or any wave are missing.

Tests built on this should pin down a few things. A constant wave at a different source rate should play at the expected steady level in the plug-in's blocks. A note should last about as long in output time as the source in source time. The default call should still produce the 44100 Hz behaviour the existing tests rely on.